Today a user can calibrate the printer only through the 打印1:1样板 question's 打印校准… button. The calibrator windows need their own 打印校准 menu command. It should print the calibration page straight away on the paper last chosen for a template, with no template question first. It should then keep the measured correction for that printer or PDF file, so recalibrating takes one step.

Right now the calibration lives only inside the template flow. The header declares printTemplate, which asks for paper and printer. Its question's 打印校准… button is the only way into calibration. buildMenu adds 样板 and then 加入任务, and runCommand routes 加入任务 before falling back to design_.command. I'll declare a calibrate() member next to printTemplate and add the kCalibrateCommand and kCalibrateCaption constants. In buildMenu I'll put the action right after 加入任务 in the same pattern-only block, so it sits before 复制结果. runCommand gets a branch for it, guarded by design_.pattern. I'm reusing the template's saved paper setting rather than asking again, because a menu calibration should be one click.

The existing menu-order test counts items after 样板, so its offset grows by one. A new test should set the template paper to A3 and trigger the action. It should then check that no template question appears and that the page is A3. Finally it should check that the correction is stored for A3 and not for A4.